Several short accessors and setters in the scripted test helper are written with their bodies on the same line as the signature. The rest of the code puts function bodies on their own lines. These one-liners should be reformatted to match, with no change in behaviour, so the style is consistent and diffs stay clean.

In the scripted namespace, SetScript, ReadCount, ReadAddresses, SetLogReads and Writes each fit on a single line. The surrounding functions, such as Reset and SetValues, put their bodies on separate lines. The korvalinx WritePort helper has the same one-line form. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand-written code that never went through the formatter. I'm expanding each of these bodies onto its own lines instead of changing the surrounding code, because the multi-line form is the one most of the code already uses.

This is a layout-only change. SetScript still moves its argument into script. The getters still return readCount, readAddresses and writes, and SetLogReads still assigns logReads. No test should be needed beyond the existing suite building and passing unchanged. If a formatter config governs this, it probably needs a look so these functions don't collapse back onto one line.